Each window writes its own test dumps for Wine-run tests. The fit window builds its rows text inline, passing a string through its list filling. The diagram and fit windows each keep their own copy of the control-place dump. Collect these dumps in the shared test-dump code so every window writes the same format. Also add a way to dump what a drawing shows, its texts and its curves with their point counts, so tests can check a rendered diagram.

Today the fit window's ShowAll threads a `dump` string through FillList. It appends each cell with tabs and a newline after the fourth column, and puts each component's name from kFitComponentNames in front of its list. Only when Model().Fit() is set does it write "fit-rows" with the findings, comparison, pair and warnings. That mixes test output into the code that fills the list views. I can build the same text straight from the FitDialogView in the shared dump file, because view.rows already holds the cells. The result is a DumpFitRows(name, view, language) that keeps the format, and FillList loses its extra parameter.

For drawings I want a DumpDrawing that walks drawing.shapes. For each Label it writes the text on its own line. For each Polyline that has a curve it writes "curve", the curve's number and points.size(). Polylines without a curve are skipped. Both functions return early unless DumpsWanted(). The header takes forward declarations for Drawing and FitDialogView and includes text/language.h for Language. Control places and frames move into the control helpers as DumpControlPlaces and DumpFrames. A test should check that "fit-rows" reads exactly as before, and that a drawing dump lists its labels and the curve lines in shape order.